Every command handler is still a member of the main window. The replace command, for example, reaches straight into the window's state, its busy panel, its dialog service and its close handling. Because of that, the window is one large class that knows each page's controls and each batch's details, and a page's command cannot be built or tested without the whole window. The replace command should belong to the replace page. It should talk to the shared window parts through a narrow interface, and its behaviour should stay the same: the refusals, the warnings, the order of the messages, and stopping when the window is closing.

Today the replace handler is MainWindow::onReplaceLogo. It reads the encoding settings and sets state_.keepRunning to 1, then takes batchWorkspace() and the pictures from the replace list. It notes whether a BIN entry is selected and takes the last extraction from state_. It then guards the batch with BatchGuard(*this) and runs the job on a worker thread through a ReplaceObserver built on the window. After that it calls closingAfterBatch() and shows its messages through dialogs().showMessage(this, text, title, icon). The observer calls window_.showPictureInfo and window_.setBusyPanel. All of this ties the command to MainWindow, even though most of what it touches is either the replace page's own controls and extraction state or a small set of frame services: the busy panel, the picture info, the workspace, batch start, the closing check and messages.

My plan is to make the handler ReplacePage::onReplaceLogo and give it a frame_ that offers exactly those services. Setting keepRunning becomes frame_.startBatch(), so the run flag stays owned by the frame. BatchGuard and the observers take the frame, so the observer base has a frame_ member instead of window_. I could instead hand the page a pointer back to MainWindow, but that keeps the coupling I want to remove, and the edit page and the extract handler on this page are moving to the same frame pattern. Message display collapses into frame_.showMessage(WindowMessage), which removes the text/title/icon unpacking that was repeated in each handler.

The order of effects has to stay exactly as it is. The observer must be destroyed before the closing check. If the frame is closing after the batch, the handler returns silently. Refusals come before the busy panel is cleared: first the job's own refusal, then the "current not checked" message. The format warning comes before the finished message, and a Stopped result still returns without the final message. runJobOnWorkerThread still receives `this`, so the page itself has to be a suitable parent/context object, and I need to check that its signature accepts the page type. logoEncodingSettings and the extraction in state_ now have to live on the page or be reachable from it.

Outside this handler, the observer base class, BatchGuard, and the extract handler that shares this page all need the same treatment. The include of the page header replaces the reliance on mainwindow.h. Tests should pin four things. A refused request shows exactly one message and no busy-panel clear. Closing during the batch shows nothing. A format warning precedes the finished message. A Stopped batch shows no finished message. A fake frame and dialog service can record these calls without building the full window.